Every COM class in the Win32 shell code and its test helpers carries its own copy of QueryInterface, AddRef and Release, along with its own atomic reference counter. The copies have already drifted: the production classes reject a null out pointer with E_POINTER, while the test doubles (FileListSource, ButtonDropSource, RecordingTarget) do not. Several headers also have to silence the non-virtual-destructor warning. I want IUnknown handled in one place, so that every object, test doubles included, counts references and answers interface queries the same way.

In this test-helper source, FileListSource, ButtonDropSource and RecordingTarget each define QueryInterface and Release by hand. AddRef is inline in the header. Each class keeps a std::atomic<ULONG> references_ that starts at 1. QueryInterface answers IID_IUnknown plus the one interface the class implements. It never checks `out` for null. Release deletes the object when the count reaches zero. The production classes, such as TKvDataObject, TKvDropSource, TKvDropTarget, TKvFormatEnum, TKvStreamItem and the preview factory, repeat the same boilerplate but do include the E_POINTER guard. Because none of these classes has a virtual destructor, the headers wrap them in a pragma that silences -Wnon-virtual-dtor.

I'm moving all of this onto a shared template, TKvComObject<Interface>, in shell/win32/com_object.h. Each class will derive from the template instantiated with its interface. I'll delete the hand-written IUnknown methods and the references_ members, and I'll mark the private destructors `override`, which implies the base now has a virtual destructor. With that in place the pragma blocks can go. I'm choosing a shared base over a macro because a base class gives the virtual destructor and a single tested implementation. The other option, having the test doubles include the E_POINTER guard, would leave the code duplicated.

There are edge cases to check. The base should probably still start the count at 1, since existing callers construct objects and hand off ownership without calling AddRef. Objects that need a second interface will need a look, because the template covers one. A test should cover QueryInterface for IUnknown and for the class's own interface, E_NOINTERFACE for anything else, E_POINTER for a null out pointer, and deletion on the final Release.